Exporting the follow-up list to CSV makes the reader count the whole kept history first. That is slow on large histories and can exceed a server's statement bound. The export should write the list as shown without that count, and the status text should still read sensibly when no total is known.

The reader side of the export is going to stop counting a follow-up filter, because that count walks every kept test. It will report a total of -1 instead. HistoryModel likewise skips its delayed count for follow-up. In HistoryUI, the exportStarted handler currently always shows "Exporting %n test(s)..." with the total cast to int. The exportProgress handler always shows "%1 of %2 tests written". With -1 these would read "Exporting -1 test(s)" and "of -1", which is wrong.

I am making the negative total mean "unknown" in both handlers. Start shows a plain message about exporting the follow-up list. Progress shows only the number written. I keep the early return on a stale request. The -1 still goes out through exportProgress, so any listener probably needs a look to check that it treats a negative total as unknown. The test should switch on follow-up, export, and check that it succeeds with one row and that the CSV holds the header and that vehicle.